When players pick a game version, the launcher shows the version list's raw kind codes, such as "release", "snapshot", "old_beta" and "old_alpha", instead of the Chinese names players actually use. The rest of the UI is in Chinese, so these English codes look out of place and confuse players. They should show familiar localized names, and any unrecognized kind should still show something.

This file holds the launcher's user-facing Chinese strings as inline constants and small inline helpers such as VersionNotListed, which builds text from a version string. Nothing here translates a version's kind, so wherever the kind appears, the UI probably prints the manifest's raw type field. I plan to add a small inline function next to the other version strings that maps the four kinds the launcher knows to 正式版, 快照, 远古版本 (Beta) and 远古版本 (Alpha). A fixed map or a set of constants would also work, but an inline function matches how VersionNotListed is written.

Any other type, including a future one Mojang might add, is returned unchanged. That way nothing shows up mislabeled. The call sites that currently show the raw type still need to be found and switched to the new helper. A test should check each of the four mappings, and that an unknown string such as "experimental" or an empty string comes back as-is.